Decoding a HEIF picture fails under the sanitizer builds once the process is sealed. Keeping the decoded pixels alive through a shared pointer sets off a system call that the seal forbids. Sanitized builds should decode HEIF in place, without copying the pixels, just as other builds do.

StoredPicture keeps the decoder's pixel buffer alive through a std::shared_ptr<void> named owner, and DecodeHeif builds a shared_ptr<heif_image> with an ImageRelease deleter and assigns it to owner. That shared pointer's control block is polymorphic. The first time the sanitizers check a new dynamic type, they make a system call, and the seal forbids it. Copying the pixels is no fix, because the comment notes a 12-megapixel photo would cost 48 MB more. The ownership itself never needs to be shared, so I am switching owner to a unique_ptr<void, void(*)(void*)> that holds a plain release function and defaults to null.

In DecodeHeif the image becomes a unique_ptr with ImageRelease. ImageRelease gains a static Untyped(void*) that casts back to heif_image* and calls heif_image_release. Ownership is then handed over with image.release(). The early returns still free the image. Any other code that copies StoredPicture or assigns owner from a shared_ptr needs a look, because the type is now move-only. A test should decode a HEIF picture in a sanitized, sealed run and check that its pixels read correctly.